Date controls and the dialogs that hold them take "today" from a process-wide UTC clock hook. A test has to swap that hook in and out for the test's lifetime, and the test's date depends on hidden global state. Each date-aware control should instead be handed the clock it reads "today" from. Tests can then fix the date explicitly, and several clocks can exist side by side without interfering.

Today the screenshot test builds a `LayerDatesClock`. While that object lives it installs `layerClock` through `setUtcClock` and clears the hook when it goes. So `AllControlsDialog`'s `DateTimePicker start` gets its "today" from that global. The picker is built by its default constructor and has no idea where the date comes from. Because the hook is global, any test that forgets the guard silently gets the real date, and overlapping guards would clobber each other. I'm threading a `const Clock&` through the constructors: `DateTimePicker` passes it on to its calendar, and the dialogs pass it on to their pickers. Keeping the global and just fixing its value would leave the same hidden coupling in place.

In this file, `AllControlsDialog` now takes the clock explicitly and initialises `start` with it. The test swaps the guard for `DriverStartClock`, a `FixedClock` at the driver's default start time of 2025-01-06, and passes that clock in. The test object must outlive the dialog, because the picker holds a reference to it. Declaring the clock first in the test ensures that. The screenshot should still show the same date as before.